Tests cannot see static texts in a window. The controls report only reaches them as bar titles, controls, open list rows and text fields. So a test cannot check wording such as the name shown beside the source buttons, for example which recording is playing. Tests should be able to find a static text by its text, front window first.

Today ShownWindow holds four lists: bar, controls, items and fields. ShownPart has one value per list, and FindShown picks a list by part and matches on title. I want to check that a playing recording's file name appears beside the source buttons. That name is a static text, and nothing reads it. The reader needs a "text" entry giving a rect and the rest of the line as title, stored in a new texts vector. ShownPart gains Text, which FindShown maps to that vector. I keep the pattern of one vector per part and don't fold texts into fields, because fields carry an index and mean editable text.

A static text can span lines. The report probably writes line ends as blanks, so a test has to match with blanks in place of newlines, and the comments should say so. The report writer in the window code still needs a look to confirm it emits these lines. The TCP source test should pin down that the playing recording's file name is found as a Text.